Some version-70 spectrum files hold channel blocks whose stop pixel lies below the start pixel, meaning the block carries no data. Today the reader refuses the whole file. Readers that need to accept such blocks should be able to do so, while other readers keep rejecting them. The channel-matching and wavelength logic should also be usable outside the spectrum file code.

ReadChannelBlock refuses any block where start < 0, start > stop, or stop >= MaxPixels, all with the message "pixel range ... is outside 0..". I want a trailing allowNoPixels parameter, defaulting to false, so existing callers keep their behaviour. The bounds check becomes min(start, stop) >= 0 and max(start, stop) < MaxPixels. An inverted range then gets its own message, "holds no pixel", unless the caller allows it. The data count is clamped at zero so stop − start + 1 cannot go negative and wrap through size_t, and no values are read. I chose a flag over a separate reader because the rest of the parsing is the same.

I'm also moving the file-local channelOf out as ChannelOfBlock, and the merge code's inline polynomial out as BlockWavelength. That way other readers, probably a multi-channel import that uses allowNoPixels, can share them, and the merge code calls BlockWavelength. ExtensionDot becomes public for the same reason. Tests should cover the following: start == stop is accepted, an inverted range is refused by default, an inverted range is accepted with the flag and gives empty Data, and negative or ≥3648 pixels are refused either way.